The journal's start column shows a record's start time at millisecond-precise capture moments, but file names and description files use that moment's whole second. The displayed start can disagree with the file name. The journal should show the same second the record's name and description give.

JournalRowOf currently formats record->Start straight with the "hh:nn:ss" clock. Records now carry the exact capture moment of their first frame. The recorder's SettleStart moves Start onto that moment and renames the WAV file to the second it really began in. So Start is rarely a whole second. Whatever rounding FormatDateTime does on a fractional moment need not match how the name is derived. A start at 41.6 could read as 42 in the journal while the file says 41.

Rather than rounding or truncating here by hand, I'll pass the start through StartSecond from journal/DescriptionDates.h, the same helper the recorder and export use for names. That keeps one definition of "the record's second." Stop and length stay as they are, since they aren't tied to a name. A test should pin a fractional start like 10:00:41.6 showing as 10:00:41, matching the file's base name.